The command parser's error messages often fail to help the user. An empty command reports "Incorrect syntax near ''." A command that simply stops short, such as one missing its final value or operator, also reports an empty "near" instead of naming the place where it stops. A character outside the Basic Multilingual Plane, such as an emoji, is split in half, so the message quotes half a character. Long or odd text is dropped into the message as it stands.

Errors should name the real problem and quote the offending text in a readable way. The driver's unknown-database message should quote the catalog name the same way.

Right now `syntaxError` wraps whatever it is given in single quotes, and the unclosed-quotation error does the same with the whole literal. When the parser runs out of tokens, `expect` and the condition-operator branch pass `peek().text`. That is the End token's text, which is probably empty, so the user sees "near ''". Only the keyword check already avoids this, by falling back to the expected word. `command()` has the same problem when the text holds nothing at all. In the tokenizer, the catch-all branch takes a single QChar unless that QChar is a digit. A high surrogate therefore becomes its own token, and the error quotes half a character.

I'll send every quoted fragment through one shared excerpt helper instead of hand-written quotes. The same helper is probably used for the catalog name in the embedded driver. That way truncation and quoting of long or strange input behave the same everywhere. The quotes move out of the format strings and into the helper.

An empty command gets its own message, "The command text is empty.", before the identifier check runs. For a command that ends early, a small `nearHere()` returns the previous token's text when the parser is at End and `m_pos > 0`. Otherwise it returns the current token. `expect` and the operator branch use it. The keyword check keeps its own fallback to the expected word. In the tokenizer, a high surrogate followed by a low surrogate is kept together as one Other token. A lone surrogate still stays on its own.

Tests should cover several cases:
- An empty string and a whitespace-only string give the empty-command message.
- A where clause that ends right after its column name, or after its `=`, names that last token.
- A stray emoji is quoted whole.
- A long unclosed literal produces an excerpt rather than the full text.
- A normal mid-command syntax error still names the current token.